Everything in the app layer sits in one flat folder, with its windows in a single app/ui subfolder, so startup, settings, frame, list-window, printing and editing code are hard to tell apart. Group them by area so people can find things, and keep the program's entry point building against the new layout.

The program's main function today includes app/VersionInfo.h and app/ui/ZantobyApp.h. It checks for a running copy, which it hands the arguments over to. It checks WindowPlatform::HasDisplay and prints a Japanese error on stderr if there is no display. Then it installs CZantobyApp. None of that behaviour needs to change. Only the include paths do: version information belongs with settings, and the application object belongs with startup, so these become app/settings/VersionInfo.h and app/startup/ui/ZantobyApp.h. I am keeping the folders as include-path prefixes rather than adding extra include directories to the build, so every file still names its headers unambiguously.

Every other includer moves at the same time: AboutDlg, SaveChangesPrompt, EditorHost, the frame, and the UI tests. Test helpers such as ProgramStart and SampleListStart move from support/ into app/testing/ui. The build lists probably also need their source paths updated, and I should check that. While touching this file I will rewrap the long fprintf call to fit the formatter's line limit. A clean build plus the existing UI tests passing is the real check. No new test is needed.